The two camera-list scan entry points in GLIMRA_Camera have swapped names. `updateCameraList()` starts the scan on a detached thread and returns at once. `updateCameraListAsync()` runs the whole scan on the calling thread and blocks while it runs. Anyone reading a caller gets the threading wrong, and tests have to call the plain-named one to get background behaviour.

The names and header comments should say what each function does. The blocking "sleep until a date, then scan" helper, `updateCameraListAtDate`, should go as well.

Today `updateCameraList()` calls `initializeClass()` and then `spawnDetached` on a lambda that runs `updateCameraListAsync()`. That second function does the real work: it takes the registry, talks to the SDK and rebuilds the list, all on whatever thread calls it. Both catch-up paths inside the scan call `updateCameraList()` when `r.shouldUpdate` was set. So do `initializeClass` and the `cameraAdded` callback. All of these want a fresh background scan. The header comments sit next to the right behaviour but the wrong names. `updateCameraListAtDate` sleeps the calling thread until a given time and then calls the spawning function. I need to check its callers across the project before I drop it.

I want to swap the names rather than add a third wrapper or rename only one side. After the swap, `updateCameraListAsync()` is the one that initializes and spawns. `updateCameraList()` becomes the scan body. Every place that means "kick off a scan", which is `initializeClass`, `cameraAdded` and both catch-up branches, must switch to the Async name. If one is missed, that caller runs a blocking scan inline, or even recurses into the scan from inside it just after the update lock has been released. The header comments move with the names, and the scan's comment should say plainly that it blocks.

The fixture tests call the spawning function and then `waitForBackgroundThreads()`. They must use the Async name now, or they would scan inline and no longer exercise the threaded path. A test should confirm three things. A call to `updateCameraListAsync()` followed by waiting gives the expected list. An unchanged rescan posts nothing. A scan that arrives while one is already running is still caught up afterwards.